Every client test harness tears down the global client state with its own hand-written sequence, and the copies have drifted apart. Some skip leaving the lobby member list, others skip clearing launch hooks or releasing the client lock. Teardown should be one consistent sequence across all harnesses, so that no test leaks state into the next.

Right now the members harness TearDown clears the modal script, unloads all forms, calls LobbyMembers().Leave(), drains, clears launch hooks, calls ResetClientState and restores the real clock. The main, records, race, login and lobby harnesses each carry a similar list, but with differences. Main and records never leave the lobby member list. Race and login release ClientLock instead of clearing launch hooks. The stable harness only works because it adds its own Leave before delegating to the main harness. These gaps are the real problem, because a harness that misses a step lets state leak between tests.

I'll put the full sequence behind testsupport::EndClientTest in a shared client_teardown header and call it from every harness. Harness-specific extras stay where they are: lobby resets the sound output and unsets its port variable, and login unsets its host and port variables. The stable override then becomes redundant and can go. The shared routine needs a close look. Leave and the lock release must be harmless when nothing was joined or held, and the order has to stay as it is, with forms unloaded before draining and the clock restore coming last. A test should run two cases back to back and check that the second starts clean.